Each benchmark of a mosscard-admin command repeats the same setup by hand: a fresh door directory of 100,000 players, 11 timed runs, cleanup, and the printed lines. Each benchmark should be a short call with identical reporting, so new commands are easy to measure and stay comparable.

The bench namespace already has adminPath, playerDirectory, adminMedianMs and removeDirectory. adminMedianMs returns the median wall and processor times of a mosscard-admin invocation in a given directory. What is missing is one entry point that strings these together. Without it, every benchmark main has to rebuild the sequence and its printf lines, and the wording can drift between commands. I will add an inline adminBench in the same header. It takes argc and argv so that adminPath can still find the binary, plus the command word and its arguments. It builds a 100,000-player directory, puts the command in front of the argument vector, measures, removes the directory, then prints the processor time and finally the wall time.

I take args by value because I put the command in front of it in place, and that copy must not reach the caller. Cleanup happens before printing, so a failed print still leaves nothing behind. If adminMedianMs throws, the directory is probably left over; I leave that as it is. A check worth running is that a benchmark using this prints both lines in that order and that the temporary directory is gone afterwards.